The remote channel, the scenario radio and the BlueZ radio need only the virtual clock and its timers. Today they take the whole driver context, so a test has to build settings and a recording output just to get a clock. They should depend on the clock alone, and the driver core should still be able to pass its own clock.

Today RemoteChannel holds a driver::DriverContext& called clock_. It only uses the time-related part: now, After, time_scale and the timers. The comment on ScenarioRadio already admits this ("Only the virtual clock of `clock` is used"). DriverContext bundles settings, the adapter state, output, request failures, the timers and the clock logic, including AdvanceTo, which moves time forward and never back. I am moving the clock part (timers, now_, time_scale_, AdvanceTo, After) into its own VirtualClock class and having DriverContext inherit from it. That way the core still hands over its context unchanged. Passing a separate clock object into DriverContext would be the other option, but it would break every call site that reads context.now() and similar.

In this header I only swap the include and change the constructor parameter and member type. Callers of now() and After should keep working, but time_scale() is worth checking. The same swap is needed in the .cc file, in ScenarioRadio and in BluezRadio, where context_ becomes clock_. The BluezRadio test can then drop its RecordingOutput and construct a bare VirtualClock. Tests should still show that advancing the clock runs due timers, and that AdvanceTo never moves time backwards.